When a signed .p7m envelope is opened and the file where its extracted XML would go is already a symbolic link, the program no longer fails. It leaves the link alone and opens the invoice from the user's cache folder. The test helpers that give each test its own program folder still let the program write into the real user cache. Each test should get a cache folder of its own, inside its temporary folder and restored afterwards. Tests can then check what landed there without touching the developer's home.

Today ProgramFolder makes a temporary directory, creates an "app" folder inside it, and points AppDir there for the test's lifetime. It does nothing about XDG_CACHE_HOME. The program now opens envelope content from the user's cache, probably under XDG_CACHE_HOME/ondivo/p7m. So any test using ProgramFolder that opens a .p7m would write into the real ~/.cache, or wherever the environment points. Files would leak between runs, and a test could not tell whether it put anything there.

I want the cache redirection tied to ProgramFolder's lifetime, next to AppDir, so every existing user of the helper gets it for free. A small RAII ScopedEnv fits best. It saves the previous value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable if there was none. I make it a member declared after m_appDir, so it is set up once the temporary dir exists and torn down before TempDir removes the folder. The object holds the name pointer, so callers should pass a string literal. Copying is deleted, because a copy would restore the value twice.

I also add cache(), which points at the "ondivo" folder under the redirected cache, and cacheEmpty(). cacheEmpty() is true when the folder does not exist at all, or when its p7m subfolder is empty. Tests should pin down that a normal open leaves the cache untouched, and that the symlink case fills it and leaves the link itself in place. The GUI test sets and restores XDG_CACHE_HOME by hand, which works the same way.